The Java, Python and Go fact codecs each carry their own copy of the same serialization helpers. One helper writes a string list as a u32 count followed by the texts. Another reads a count and rejects it when count times the minimum element size is larger than the bytes left. Java and Python also repeat the string-list reader. These copies can drift apart, and a bug fixed in one decoder would stay in the others. I want the per-language codecs to share one implementation of these primitives. The encoded bytes and the damage checks must stay exactly as they are.

Today the Java codec has a file-local write_list, and the Python codec has an identical write_texts. Each writes a u32 size and then each string through ByteWriter::text. In decode_facts, each language defines a count lambda that reads a u32 from the ByteReader. It returns the language's own damaged() error when static_cast<uint64_t>(n) * min_size exceeds r.remaining(). Java also has a list lambda that calls count(8), resizes the vector and reads each text with text_into. Python does the same steps inline for Scope::bases. The logic is copied three times, and only the error message in damaged() differs.

I'll move these into a shared product-level header, which I'll include from each codec. It will hold write_texts(ByteWriter&, vector), read_count(reader, min_size, error) and read_texts(reader, out, error). The caller passes its own damaged() value, so each language keeps its specific error text. I'm keeping the local count and list lambdas as one-line forwarders instead of rewriting every call site. That keeps the change small, and the calls like count(9), count(16) and count(34) stay readable. The shared read_texts has to apply the same minimum of 8 bytes per string that the removed code used. Otherwise the bound check becomes looser or stricter, and valid data already on disk could stop decoding. The multiplication must also stay in 64 bits so a huge count cannot overflow past the check. The Go codec gets the same count forwarder. Go's encoder probably has no list writer to replace, but I should check.

The format version constants stay as they are, because the bytes are unchanged. A test should round-trip facts with non-empty interfaces, type parameters and bases. It should also feed truncated input and oversized counts, and expect each language's damaged error rather than a crash or a huge allocation.